Messages about questions a set can't hold mix English and Serbian: question kinds are named in English ("true/false", "short answer") and the XML parser's own English can reach the user. Every message users see should be in Serbian, and stale message helpers should go.

The declarations here promise six helpers for why a question won't fit a set: choiceWithAnswers, choiceWithRights, choiceWithPartialCredit, onlyFourAnswers, onlyOneRight and worthPart. Beside them, kindOf names Moodle question types in English, so a report such as "true/false" lands inside an otherwise Serbian sentence. I am translating that table into Serbian ("tacno/netacno", "kratak odgovor" and so on). I am also dropping the several-right-answers and partial-credit wording with its definitions, keeping only the four-answer case. The comment above choiceWithAnswers gets rewritten to say it covers a count other than four.

Before deleting anything, I still need to check every caller of choiceWithRights, choiceWithPartialCredit, onlyOneRight and worthPart. Whatever those paths report now has to be worded differently or drop out, or the build breaks. For the XML side, tests should pin down that a parser fault is named in Serbian, for example extra content after the quiz or an attribute given twice. When there is no Serbian wording for a fault, the message should give only the column.